Our concurrency and IPC tests can hang the whole test run. When a test waits on other threads, on a queued task, or on a call that is blocked opening or reading a named pipe, it has no way to give up cleanly. The test helpers need to let such tests time out with a failure instead. They also must not leave threads blocked forever or unjoinable, so that a broken build fails fast instead of stalling the run.

Today the support file gives tests only `eventually`, a polling loop, and helpers for files and commands. Tests use `std::latch` to meet. That cannot time out, so a partner that never starts blocks the task, and its queue, forever. A thread blocked in `open()` on a FIFO waits until someone opens the other end, so it cannot be joined. I'll add a small rendezvous made of a mutex, a condition variable and a counter. `arrive()` bumps the count, notifies, and waits with a timeout on `arrived_ >= parties_`, returning false if time runs out. Callers share it through a `shared_ptr` so late arrivals never touch freed memory.

For pipe-blocked calls, I run the call on a thread through a `packaged_task` and wait up to the timeout for its future. I can't cancel the call, so until it returns I open the FIFO with O_WRONLY|O_NONBLOCK and close it again. The open fails with ENXIO while no reader exists, and I retry every 10 ms. Once it succeeds, the reader's open returns, and my close gives its read an end of file. Then I join and report whether the call came back in time. This needs `<fcntl.h>` and `<future>`. Tests should check that a call stuck on the pipe reports false and still gets joined.